The detail-levels screenshot test for a grown window waits for the finer pictures by running frames, so game time moves on before the table is played and shot. That makes the grown screenshot not match the scene it is compared against. The wait should not advance game time. The test should also be allowed longer before giving up.

Today the test waits with RunUntil(refined, 2.0f), stepping real frames until both felt and back report finestLevel() == 0 and no pending picture. Each of those frames advances the game's clock. The draws in those frames also ask for levels that had not loaded yet, so the test then has to call JX::LevelCheck::reset() before checking misses. Because time has moved, PlayTheTableFrom(entered) and the detail_grown_1280x720 shot no longer line up with the moment the comparison expects. The 2-second budget is also tight if decoding is slow.

I'll drop the frame loop and do what a frame's upload slice would do, with no frame around it. That means calling JX::PictureLoader::instance().uploadDecoded with a huge budget in a polling loop, sleeping 1 ms per pass. The loop is bounded by a 60-second steady_clock deadline, and ASSERT_LT fails with a clear message if the pictures never arrive. Since nothing draws during the wait, no misses are recorded and the reset can go. The assertion that misses() stays 0 then checks only the draws that come after the wait. I need to check that uploadDecoded is callable from the test thread and that a large budget drains everything pending.